When a stranger's archive brings a track and the game writes into it for the first time (a time trial's lap, for example), the whole track is first copied into the user folder. This works when the path says "tracks", but a pack may spell it "Tracks" or "TRACKS". Any spelling should count as the game's "tracks" for that first write. The lap should land in the user's own "tracks" folder, with no "Tracks" folder created beside it, and reading it back through any spelling should find it.

The existing test writes two laps, "@tracks/ridge/lastlap.bvdemo" and "@tracks/ridge/fastlap.bvdemo", through whole_file_write. It then checks that the user folder's "tracks/ridge" holds the archive's files, that the player's own tileinfo is kept, and that the "broken" track, where a file sits where the archive has a folder, gets its write refused. Reads probably already match the top folder without regard to case, since packs spell it in different ways. The step that decides whether a write falls inside an archive's track, and where the copy goes, probably compares "tracks" exactly. So a write to "@Tracks/ridge/..." would likely skip the whole-track copy, or create a separate "Tracks" folder that only partly shadows the track. I need to find that comparison and make it case-insensitive the same way reads are, and have the copy and the written file go under the canonical lowercase "tracks" folder rather than under whatever spelling the caller used.

In the test I write fastlap through "@Tracks/...". Then I check three things: no "Tracks" entry exists in the user folder, reading "@TRACKS/ridge/fastlap.bvdemo" returns "LAP", and the existing listing of own + "tracks/ridge/" still finds fastlap there beside the copied files. Together these show that both spellings land in the one folder, and that the copy-once behaviour and the kept player file are unchanged. The comment above the test should also say that the spelling of "tracks" does not matter.